Bill kinds are now plain integers, and nothing stops code from mixing them up with command tags or other numbers. We want bill kinds to become a distinct type so the compiler flags such mix-ups. The POS retail bill editor has to keep working under that: same window title, same print-right check, same registration as a child window. Print and receipt code is also being regrouped into clearer modules, and the editor must follow it there.

The POS editor passes Bill::Retail straight into CommandCaption, HasRight and RegisterChildWindow, which all take an int. That works today only because the constant converts to int on its own. Once Bill's constants become a real bill type that no longer converts silently, which is the aim, these four calls stop compiling. The editor also includes the print report and receipt layout headers from reports/. Those are moving, the first to printing/ and the receipt layout to bills/, so the include paths need updating as well.

One fix would be overloads of CommandCaption, HasRight and RegisterChildWindow that take the bill type. I don't want that. The command registry and the rights table are keyed by int tags that also cover things that are not bills, such as the bill query tag. Overloads would blur the very line the new type is meant to draw. So I keep those APIs on int and convert explicitly with int(Bill::Retail) at the call site. The trade, deposit and query editors take the same approach, so the code base stays consistent.

The one real risk is the numeric value. The cast must give exactly the number Bill::Retail had before. Otherwise the child-window factory, the caption lookup and the stored print right would no longer match. A test should confirm three things: opening the retail command tag still builds the POS editor, the title still comes from the command caption and falls back to kCaption when that caption is empty, and a user without the print right still gets the refusal message.